The figure, import and run commands each repeat the same code to write the output scene file: catch the write error, print "cannot write FILE: why", and fail with the write-failed status. This duplication should become one shared path so the three commands cannot drift apart in message or behaviour.

Today FigureCommand wraps WriteSceneFile in a try block. It catches InOutError, prints "cannot write " + output + ": " + e.what() through PrintError, and returns ExitWriteFailed. Otherwise it returns ExitOk. ImportCommand does exactly the same, and RunCommand does it with r.output. I am pulling this into a helper beside PrintError and LoadInputScene in the shared command code. It writes the scene, reports the failure in the same words, and returns whether the write succeeded. I declare it in the commands header so each command can call it.

I have it return a bool rather than an exit code. RunCommand needs the result mixed with its other checks: the write-failed status wins first, then the trajectory result, then the fault status. A bool fits that, and figure and import just turn it into ExitOk or ExitWriteFailed.

This command's file no longer needs io_error.h or scene_file.h, so those includes come out. The output and exit codes stay the same, so the existing tests for write failures should still pass. A test could check that a write to an unwritable path still prints the same message and exits with status 1.